The host tool's package check does not walk a file the way the board's installer does, so the two can disagree about what a package holds. Today the tool treats only a tail of XMODEM padding shorter than one 1024-byte block as the end. It does not tell installed images from kinds the board steps over. A file under 24 bytes that is one whole small image is reported as leftover bytes. I want the tool's report to match the board's view of every file: each image installed or stepped over, what any tail is, and when a short image is only seen if something follows it.

Right now walk_images keeps its own loop. While at least IMG_PROBE_LEN bytes remain, it stops on a tail of 0x1A bytes shorter than kXmodemBlock. Otherwise it decodes a header, checks image_header_consistent, and checks the length against what is left. Every kind is treated alike, and the walk stops at the first problem. The installer carries its own copy of the same XMODEM constants and its own walk, so the two can drift. They probably already differ on kinds the board does not install and on tails that are not 0x1A.

Rather than patch the tool's loop to imitate the board again, I want both to run one walk, image_package_next, over a PackageSource. On the board the download file becomes a source. Here I add MemorySource, a small adapter over a span. Its read_at refuses any read that goes past the end, written so the bounds check cannot overflow. WalkItem then carries the board's PackageStep (image, skip, cut_short or inconsistent), and consistent means a whole image, installed or skipped. Walk gains trailing_kind, which names the tail as fewer than a header, XMODEM, zero or erased-flash padding, or bytes the board steps over.

One edge case sits outside the shared walk: a file shorter than 24 bytes. The board never decides on it alone. A version-1 image with a payload under 8 bytes can still be whole, so I decode a zero-filled probe. If the lengths match the file, I report it as an image with short_image set; otherwise it is trailing bytes. Callers that print a walk need a look so they report step and trailing_kind. Tests should pin down a skipped kind, each padding kind, a cut-short installed image, and a 16-to-23-byte whole image.